The hand-run controller simulator only understands the schema frames. When the program sends the mechanism picture packets, the simulator neither answers them nor gives any sign of what it received. That makes the picture upload impossible to exercise by hand against a fake controller. The simulator should accept the picture packets, answer each one, and print on its console when a picture has arrived whole, with its size and length. It should also print any problems it finds with the picture.

Today main builds a ControllerSimulator with a SchemaController attached. A 100 ms QTimer then prints every new frame from sim.frames(), its first 48 bytes in hex, with its checksum verdict. Nothing in the simulator handles mechanism picture packets, so a picture upload goes unanswered. The header comment also says only schema frames are handled. The simplest fix uses the existing pattern: attach a second handler, a MechanismController from the test support code, to the same sim, the same way the schema one is attached. The header comment and the include need updating to match. I should check that MechanismController exposes complete(), packetsTaken(), picture(), length() and problems(), and that it coexists with SchemaController on one simulator.

For reporting, I hook into the existing timer rather than adding signals, since the frame printing already polls there. A picture should be announced once, not on every tick. So I remember the packetsTaken() count at the last announcement and print again only when the picture is complete and that count has changed. A fresh picture that completes with the same packet count as the previous one would not be announced; I accept that as a small risk for a manual tool.

Problems are printed incrementally with a running index, just as frames are. When a new picture begins, the problems list probably resets and becomes shorter than my index. When the list size drops below the index, I reset the index to zero so the new messages still print. Because the check is strictly less-than, a new picture whose list has already grown back to the old length before a tick would not be noticed. A test run through a socat pty should confirm that one line appears per finished picture, and that problems from a second upload still show.